The simulator host's airspeed stays wherever a client last wrote it, so the end-to-end test only ever sees a frozen value. IAS should instead ease gradually toward its target (180 in this test) after the start-up write, so clients see realistic, changing flight data.

Today the end-to-end test `ConnectsReadsWritesSurvivesLossAndReconnects` asserts that `Sim.IAS` is still 250 at the end, within 0.01. That holds because the start-up poll writes 250 into IAS and nothing moves it afterwards. I am changing the simulated IAS so that it moves smoothly toward a target, which in this scenario is probably the 180 the test polls, rather than jumping or staying put. Once that lands, the exact-250 check breaks, because by the end of the run IAS has drifted below 250.

I do not want the test to depend on the easing rate or the exact number of cycles, so I will bound the value instead of pinning it. It should be strictly below 250, which proves movement happened, and strictly above 180, which proves it eases rather than snapping to the target. The `iasSeen` check at 250 stays as it is, since the client still observes the start-up write. The loss and swap counts are unaffected. The simulator's update step needs its own change, and I still need to check that it makes progress every cycle without overshooting the target.